When I add text or pick a motif from the library, it should not be stamped straight into the design at some fixed spot. It should arrive as a floating selection that I can move into place and then merge, the same way pasted content behaves. A motif drawn with another palette should float in the design's nearest colours. Its empty cells should become the design's empty value. This lets users position text and motifs before they commit them.

Today the main window's pasteCells and showFloatingMotif hooks do not route text or motifs into the floating selection, so the content goes somewhere other than a placeable float. I want both hooks, set up in the TFMain constructor, to call LoadFloatingSelection. For text cells I use CellsToSelection with the background value. For motifs I use MotifToSelection with the background and, when conversion is needed and StitchDoc exists, the palette named by colorsname(). Reusing the existing floating-selection and MenuMerge path is better than writing a new placement routine, because move, merge and undo already live there. The edge cases are a missing StitchDoc and a motif whose background differs from the design's empty value. Both go through the palette pointer, which is null when no conversion is needed, and through the background mapping.

The existing text test currently checks the design size right after ButtonTextClick. It now needs to assert floatingSelectionShown() and trigger MenuMerge first. The library test overrides showFloatingMotif to capture the motif, so I will chain to the original hook. I will then check that the float holds the motif's cell at (2,1). After merge, that cell should appear at chart().firstColumn()+2, firstRow()+1, which assumes the motif floats at the first visible cell. A separate unit test pins down the colour mapping to the nearest palette entry, the mapping of background to white, and that the colours are left alone when the palette is null.